When the SWF writer gets a rectangle whose coordinates need 32 bits, such as a text bound reaching INT32_MAX, it quietly writes a corrupt rectangle. Every field after it is misaligned. Writing such a rectangle should fail with a clear error. Rectangles that fit the format must still round-trip unchanged.

Right now writeRect takes the largest signedBits over the four coordinates as n and stores it with bits.ub(n, 5). The size field is only five bits wide, so any n above 31 cannot be represented. A coordinate like INT32_MAX needs 32 bits, so the masked size comes out as zero. The reader then sees a zero-sized rect and decodes every following field from the wrong bit position. I could clamp the coordinates, but that would silently change the character's bounds. So I'll throw std::out_of_range when n > 31, which also means including <stdexcept>. The throw should reach callers of MovieBuilder::write, though I still need to check that nothing in between swallows it.

The test should pin down both sides of the limit. It defines a Text with bounds {0, INT32_MAX, 0, 100} and expects write() to throw. It also checks that {-(1<<30), (1<<30)-1, 0, 100} writes, reads back with no warnings, and keeps its bounds exactly.